When a text file cannot be read, the error text mixes Italian context with the operating system's English reason. Examples are "No such file or directory" or "Is a directory". Users of this Italian-language program should see the whole message in Italian, including the system reason. Reasons joined in one string, such as "Permission denied, Unknown error", should also be translated.

Errors thrown from reading text files, such as readTextLines, carry a message. It probably ends with the reason string the system reports, which is English. One existing test in this file checks the lines readPosFile returns and that it throws Error for a missing file. It never looks at the text. Translating at each throw site would scatter the work. It seems better for Error to map known English reasons to Italian when it builds its message. A combined reason then comes out with every part translated: "Permesso negato, Errore sconosciuto". I still need to check how the Error constructor builds message() from its two arguments. In particular, an empty first argument must not add a prefix.

The test should create a folder and try to read it, and also read a file that does not exist. It should check that each message ends with the Italian reason: "File o cartella inesistente" and "È una cartella". The È is non-ASCII, so the expected text must be decoded as UTF-8. The test should also check the comma-joined permission case directly on Error. A path that is actually missing must still throw.